The benchmark support header can open a direct MySQL connection, but it has no way to measure how much CPU the benchmarking thread itself spends, counting kernel time. It also cannot open an OCI session against the test database on either the prepare-execute road or plain prepared statements. Without these, benchmarks cannot compare client-side CPU cost across the two roads or exercise the OCI front end the way they exercise the direct MySQL one.

Today the header gives the benchmarks `connect_direct`, which opens a MySQL handle for v2 or non-v2 and returns nullptr on failure, plus whatever else is in the `bench` namespace. Wall-clock timing alone mixes in server work and waiting. For the client cost I want the calling thread's own CPU time, so I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and return seconds as a double. That needs `<time.h>`. The per-thread clock, not the process clock, matters because the embedded server may run other threads in the same process.

For OCI I want a small logon helper that mirrors `connect_direct`'s v2 switch. The road is chosen through the environment: `DVCLNT_PREPARE_EXECUTE` is set to "1" or "0". `DVCI_TNS_FILE` is pointed at a path that does not exist, probably so that no stray tnsnames file alters name resolution. Those calls need `<stdlib.h>` for `setenv`. The connect string is built as host:port/db from the `TestDb` fields. The helper returns an empty string on success; on failure it nulls `*svc` and returns "OCILogon failed: " plus the error handle's message, so callers can skip with a reason. The env and error handles are allocated either way, so the caller still has to free them. Because `setenv` is process-wide, two sessions that need different roads have to be opened one after the other, not at the same time. A test should check that both roads log on, and that a bad password gives a non-empty message with `*svc` null.